Calculation and template files are read whole, with no bound on their size, so a damaged or foreign file of any length is pulled into memory before anything checks it. Loading also checksums the whole file a second time even when every byte was read as records. Saving writes the temporary copy in a way that a failure or crash can leave a half-written file behind. Oversized files should be refused with an error naming the file. Loading should not repeat work it has already done. A save should either produce a complete file or leave the previous one intact, and still report failures as I/O errors.

Three places in this file read a calculation or template whole with THostFile::ReadAll(): OpenFile, LoadTemplateSettingsFrom and MergeSettingsInto. None of them bounds the size, so anything that opens is read completely into memory first. ReadAll now takes a limit and refuses a larger file with an EFileError naming it before it reads anything. Each of these callers passes MaxCalculationFileSize, the same limit the command-line tool and the sample-template copy use for these files. This also means the check happens once, at the read, and I don't add a separate size test afterwards the way the transfer reader used to.

In ReadBody, the whole file's checksum has already been verified when the records are parsed. Afterwards the code checksums file.first(reader.Position()) again and compares it with header.Checksum, to catch records that stop short of what the checksum covered. When the reader ends exactly at file.size(), that prefix is the whole file, so the second pass only repeats a check that already passed. I guard it with reader.Position() != file.size() so the pass runs only when the records end early. The cases that matter still work: a short read is still caught, and the error text stays the same.

ReplaceFile writes the image to the ".$$$" temporary with WriteWholeFile. That call truncates the target and removes the partial file if the write fails. It does not keep an existing temporary whole while the new content is being written. I switch to ReplaceFileAtomically, which the transfer files and the sample templates also use, so any file at that path stays intact until the new one is complete. The obvious alternative is to keep WriteWholeFile and add a rename step here. That would duplicate logic that now lives in one shared helper.

The helper throws EFileWriteError, but a save in this class has always reported failures as EInOutError with a code, and callers probably turn those codes into their messages through IOErrorText. So I catch EFileWriteError and rethrow EInOutError(error.Code()). The transfer writer makes a different choice and renames the error to the user's file name. Here the I/O code is what callers expect, so keeping it is the smaller change. Whatever follows in ReplaceFile, such as the release of the calculation file and the rename onto fileName, stays as it is. I still need to check that nothing else in the project calls WriteWholeFile before the declaration goes.

Tests should cover several points. A file one byte over MaxCalculationFileSize must be refused with an EFileError that names it, on open, on template load and on merge. A file exactly at the limit must still load. A file whose records end before the file does must still raise the internal CRC error. A well-formed file must load unchanged. A save that fails while writing must surface as EInOutError with the host code, and must leave any previous temporary or target file whole.